The comment in Exponential says the exact integer-arithmetic fallback runs about one call in 10,000. That figure no longer matches the expected rate, about one in 20,000. Readers who rely on it to judge how hot that path is get the wrong idea. The comment should state the correct rate.

Exponential first runs ExponentialSteps in its own x87 environment. Only when the outcome is kExactStepNeeded does it compute the exact 2^f - 1 with ExactPowerOfTwoMinusOne. It then redoes the final scaling, Scaled(1 + g, whole), back under modsin's control word. The comment on that branch gives its frequency as about one call in 10,000. The rate I expect is about one in 20,000, so the comment overstates how often the slow path is taken. That matters to anyone weighing whether to optimise ExactPowerOfTwoMinusOne.

The fix is just to reword the comment. I'll open with "Rarely" so the intent still reads clearly if the exact figure drifts again. The explanation of what the branch does stays the same. No behaviour changes, and no test is needed for a comment. If there is a benchmark or statistics harness that counts how often kExactStepNeeded occurs, it is probably worth checking that it agrees with the new figure, and that no other comment or document still quotes one in 10,000.